Today every route handler runs on a worker thread and has to produce its response before it returns. A handler whose answer depends on other work, such as a downstream call, a queue or a timer, has to block a worker until that work completes. A few slow requests can then use up the whole pool. We want routes whose handler only starts the work, and whose reply can be sent later from any thread. The server should account for these pending replies during shutdown. If the client has gone, or the server itself has been destroyed, a late reply should be dropped cleanly.

The server header holds the shared state. A Route carries a Handler that runs on a worker and fills an HttpResponse synchronously, and jobsOut counts work handed to workers. The loop owns its own epoll and eventfd descriptors, and drained() waits only on connections and jobsOut. So there is nowhere for a reply to arrive later. Any asynchronous work still pins a worker for its whole duration.

My plan is to add a deferred kind of route. Its handler runs on the loop thread, gets the request and a copyable reply handle, starts the work, and returns at once. Route gains a DeferredHandler slot, filled in place of the Handler, so dispatch can tell the two kinds apart. A reply can come from any thread, which means it needs a way into the loop. I considered reusing the worker queue's finished-job path, but a deferred reply is not a job and has no worker slot behind it. Instead I'm replacing the raw epoll and wake descriptors with an EventLoop that supports watch, post, wake and an in-loop-thread check, and I'm exposing it through the server. A send from the loop thread then delivers directly, and a send from elsewhere posts. The reply State keeps the connection id and the body budget the request holds, so deliver() can release that budget and write to the connection if it is still there. An atomic sent flag makes sure only the first send counts.

Lifetime is the tricky edge. A reply handle can outlive the server. So the State reaches the server only through a shared HttpReplyPort, which holds a mutex and a raw pointer. ~Impl clears that pointer under the mutex, and send() checks it under the same mutex before touching the loop, so a late send does nothing. deferredOut is atomic because requestsDeferred() reads it from other threads. drained() must also wait on it, so a stop does not finish while deferred replies are still outstanding. When the client leaves first, the State's abandoned callback runs on the loop thread so the work can be cancelled.

Tests should cover a few cases. A reply sent from another thread reaches the client. A second send is ignored. A send after the server is destroyed does not crash. Closing the client fires onAbandoned. A throwing deferred handler yields a 500. requestsDeferred rises while a reply is pending and returns to zero once it is answered.